When launched with the first-frame variable set, the app writes to whatever file descriptor that variable names. A stale value, inherited or left over from elsewhere, can make it write into an unrelated file or socket it has open, and the variable passes on to programs it starts. It should report only into a pipe meant for it.

Today `reportFirstFrame` parses the descriptor number from the environment and checks that it is a number in range. It then marks the descriptor close-on-exec and registers a callback through `onFirstFrame` that writes to it. Close-on-exec only keeps the descriptor out of child programs. The variable itself stays in the environment, so a child sees a number that points at nothing, or at something else it happens to have open under that number. Nothing checks what kind of descriptor it is, so a leftover number that matches one of our own files or sockets gets the report written into it.

I'll clear the variable with `unsetenv` once the number parses and is in range, before the descriptor checks, so that a value rejected by those checks does not reach child programs. Then I'll `fstat` the descriptor and continue only when `S_ISFIFO` holds. The launcher's channel is a pipe, and a closed descriptor makes `fstat` fail, so that case bails out too. A test should cover three cases. A regular file's descriptor in the variable gets nothing written to it. A pipe gets the report. The environment no longer holds the variable once a valid number has been parsed.